When a file is probed for its frames and streams, the reported container kind often comes back empty. This happens with files whose demuxer reads the data in pull mode. Such demuxers show no caps on their sink pad, so nothing describes the container even though a demuxer clearly took part. Users rely on this field to tell what kind of file they have, for example Matroska versus MP4. The container should be reported whenever a container demuxer handled the file, in pull mode as well as push mode. Files with no demuxer should still report no container.

Right now `noteElement` ignores every element that is not a non-metadata demuxer, and it keeps a ref to the first one it sees in `grab->demuxer`. Later, `learn` asks `sinkCaps(grab.demuxer)` for the container description. When the demuxer pulls from its upstream, no caps event ever reaches its sink pad, so `sinkCaps` probably returns null and `result.container` stays unset. Asking the demuxer is the wrong place to look. The element that identified the file's kind is the typefind element that decodebin inserts, and its "caps" property holds what it found, whatever the scheduling mode.

I could try to work around this at the demuxer, for example by querying the peer pad or checking allowed caps. That depends on the element and is fragile. Instead I'll record the first element whose factory is named "typefind", and keep a ref to it in the `Grab`. I'll also set a flag when a real demuxer (has "Demux", not "Metadata") gets added after the typefind is known. `learn` then reads the typefind's "caps" with `g_object_get` and describes them only when that flag is set. That way a bare elementary stream, such as a raw audio or image file with no container, still reports no container, because typefind caps alone say nothing about a container there. The destructor has to release the typefind ref in place of the demuxer ref. The mutex protection stays as it is, because `element-added` callbacks can come from streaming threads. The caps from `g_object_get` come back owned, so I unref them after describing them.

One edge case is nested bins. `deep-element-added` may report typefinds inside nested decodebins, and only the first, outermost one should count. The `!grab->typefind` check handles that. A demuxer that comes before any typefind is ignored. A test should cover three cases: a pull-mode container such as MP4 or Matroska read from a file reports a non-empty container, a push-mode case still reports one, and an elementary stream with no demuxer reports none.